The level generator writes whichever start lies the most pushes from the solution. Depth alone often yields dull levels: long walks with few pushes, boxes that never get in each other's way, or boxes that can never leave their targets. The player is also placed at the first plain floor cell in scan order, so a level usually opens with a walk. Large rooms need a separate random mode. I want the generator to choose among the deepest starts by how interesting the solver's solution is, to reject starts that are unfair or too easy, and to stay reproducible from the seed.

Today `Search` runs a breadth-first pull search from the solved room and keeps only the deepest layer, plus up to three earlier layers as a fallback. It orders that layer by how many boxes sit on targets, and takes the first state whose player region contains a non-target cell. The player goes on the first such cell in scan order. `--scramble` is a separate path: it pulls random boxes far from the targets, then runs the solver for a move count and keeps the try with the most moves. Neither path asks whether the level is any good as a puzzle. The search measures depth in pushes, and a deep state can still be a long corridor shuffle. The scramble path rewards move count, which mostly rewards walking.

My fix is to let the search hand back a pool instead of a single pick: the last `layers` layers, deepest first, each state tagged with its push depth. Then I solve a bounded number of them and score each solution. I am keeping the breadth-first search and dropping the scramble mode. The solver-based scoring is what the scramble path was reaching for, and with a cap on candidates and a solver state limit, the same scoring covers large rooms without a second generator. The score is three times the box changes, plus the box lines, plus six times log2 of one plus the solver's expanded count. If pushes make up less than a third of the moves, the score is scaled down by three times the push share. The log keeps solver effort from swamping the structural figures.

Before solving, I filter for fairness. A start with more than a third of its boxes home is dropped, and so is a start whose player region has no plain floor cell, since the map has no symbol for a player on a target. The player starts on a random reachable plain cell. After the first solve, I move the player to the cell the solution's first push is made from (`FirstPushFrom` walks the moves until the next cell holds a box) and solve again. I skip the move if that cell is a target. Randomly placed targets are also restricted to cells with two cells in a line beside them. Probably `Step` returns a negative value for a wall or the outside, which is what makes that check mean "a box can be pulled off". Optional thresholds on box changes and on push share drop weak starts outright.

Reproducibility matters. There is now one `rng` seeded from `--seed`. The pool is shuffled with it and then stable-sorted by depth, so ties among equal depths follow the seed, and the player cell and target placement draw from the same `rng`. The reported depth is the layer's index, and the `States` counts from every try are summed for the report. When nothing passes, the message changes to say no fair start was found.

Some things change elsewhere. `TSolution` must expose `Pushes` and `Expanded`, and `MeasurePushes` with `TPushFigures` must exist in the solver code; I still need to check that they do and what `MeasurePushes` returns on failure. The file needs `<cmath>` for `log2`, and the usage text and the final summary line change to show moves, pushes, lines, changes, effort and score.

A test should pin these down. Two runs with the same options must write byte-identical maps. The written player must never sit on a target. No written start may have more than a third of its boxes home. `--min-changes` set above what a room allows must exit with status 1. With `--depth` small, the written level must still solve within the limit, and the printed counts must match a fresh solve.